The driver settings still describe ODBC-based drivers as if the engine could not open them. Every option of the ODBC template (ODBC DRIVER, ODBC DSN, USER NAME, OPEN MODE and the rest) says it is kept only for the administrator and that no databases of the driver open. That is no longer true, because an alias of an ODBC-based driver now connects. The descriptions should say which options take effect when the alias is next opened and which have no effect over ODBC. The SQL links should say why they don't open: they need the vendor's client, so use ODBC instead.

Today many descriptions in the defaults table end in one shared sentence, kNoServer: "Kept for the administrator: this engine opens no databases of this driver." ServerOptions appends it to every DB OPEN option it builds. It builds them for the SQL links and for the ODBC template alike. The ODBC INIT section's ODBC DRIVER and the DB OPEN section's ODBC DSN carry the same sentence. That was accurate while the engine refused every non-STANDARD alias.

That has changed. ResolveDatabase now returns an OdbcTarget for an alias of an ODBC-based driver. It reads ODBC DSN, USER NAME and OPEN MODE from the alias's section, and it fails with ORVEX_ERR_NODATASOURCE when the DSN is empty. WhyNotOpened now reads DLL32 and ODBC DRIVER from the driver's INIT. It refuses with ORVEX_ERR_NOTSUPPORTED only when DLL32 is not the ODBC library, and with ORVEX_ERR_ODBCDRIVER when the named ODBC driver is missing or cannot be loaded. So the old text tells an administrator that settings do nothing when four of them now decide how the connection is made.

I want to keep one ServerOptions, because the option list itself is the same for the SQL links and the ODBC template. Forking it into two copies would let them drift. I'll add a bool parameter, defaulting to false so the SQL link callers don't change. From it I pick two suffixes. One is for the options that are used: USER NAME and OPEN MODE get "Takes effect when the alias is next opened" over ODBC. The other is for the rest: the schema cache options, SQLQRYMODE, SQLPASSTHRU MODE, LANGDRIVER, ENABLE BCD, MAX ROWS and BATCH COUNT get "No effect on databases reached through ODBC". For the SQL links both suffixes stay the no-server text. That text is reworded to give the actual reason, that an SQL link needs its vendor's client, which this engine lacks, and to point the reader to ODBC. This matches the wording of the new Refusal message. ODBC DRIVER and ODBC DSN take the at-open suffix directly.

The OPEN MODE text should also say what READ ONLY means now that it matters: a read-only database keeps no change a statement makes. I believe that is how the ODBC database honours readOnly, but I should check its implementation before committing to the wording. I'm also assuming that none of the "unused" options is read on the ODBC path. Only DSN, USER NAME and OPEN MODE appear in ResolveDatabase, but I should grep for the others, for example MAX ROWS and LANGDRIVER, to be sure the "no effect" claim holds.

Dll32 still appends the no-server sentence for every SQL link, including SYBASE and MSACCESS with their two libraries. The reworded sentence reads correctly there too, so that needs no change. The ODBC INIT section's own DLL32 has its own text and is untouched. kAtStart is unaffected.

A test should pin this down. The ODBC DB OPEN section's USER NAME, OPEN MODE and ODBC DSN descriptions, and the INIT section's ODBC DRIVER, should end with the at-open sentence. An unused ODBC option such as MAX ROWS should say it has no effect through ODBC. An SQL link's DB OPEN options should still end with the vendor-client sentence. The existing alias test, whose expectations change to carry a result code per case, stays the place for the open-time behaviour itself.